A pickled pandas object can carry categorical data whose integer codes point past the end of its categories. Today the frame, series and index checks pass such objects, and pandas later uses those codes as positions without checking them. Loading should instead refuse any categorical column, categorical series or categorical index whose codes fall outside the valid range, where -1 stands for a missing value. The error should say which part of the object is at fault.

At present `check_index` checks that the index is a pandas Index and walks the levels of a MultiIndex. `check_frame` compares each block's values, shape and `mgr_locs` with the column count, and `check_series` checks the manager's array length against the index. None of them looks inside a pandas Categorical. pandas uses the codes as positions into `categories` without checking them, so codes outside the range slip through. A small helper fixes this. It returns early unless the values are a `pandas.Categorical`. Otherwise it takes the length of `categories` as n, reads the codes from `_ndarray`, and uses the existing `codes_within(codes, -1, n)` to require -1 ≤ code < n, with -1 as the missing marker. A `where` string names the place in the message. I reuse `codes_within`, which the MultiIndex check probably already uses for its codes, so both paths read codes the same way.

There are three call sites. A `CategoricalIndex` is checked through its `_data`. Every frame block's `values` is checked, since a categorical column comes through as an extension block whose values are the Categorical. The series' `_mgr.array` is checked as well. Empty categories give n = 0, so only -1 codes pass. Tests should use hand-built Categoricals with codes n and -2, expect them refused, and confirm that -1 and valid codes still load for each of the three positions.